The picture surface tests are spread over four fixture tests that each build a fresh surface and repeat the same setup. Some behaviours are checked twice, and one test feeds a picture straight in instead of through the PNG loading path the program really uses. The same surface behaviours should be pinned in fewer, denser tests: drawing and clipping dots, printing text in fixed-width cells, endless new lines, loading, refusing and removing pictures, clearing, and the clipboard. Nothing that is covered today should be lost.

Today a `SurfaceTest` fixture holds one `QtPictureSurface`, makes sure a Qt application exists in `SetUpTestSuite`, and gives a `BlackDots()` member on top of two free helpers, `IsBlack` and `BlackDotsIn`. Four `TEST_F`s use it. The first sets and clips dots and clears. The second prints text, checks the cell and advance, floods new lines and checks that drawing goes on while a copy is held. The third loads a small PNG, refuses bad input, then calls `SetPicture` with a tall image and removes it. The fourth exercises the clipboard.

The fixture buys little, because each test already wants a fresh surface in a known state. Some checks overlap: the size of 537 by 1000 is asserted in several places, and dot counts are taken again and again. So I drop the fixture and keep a single `BlackDots(image, area)` helper. I fold the first three tests into one story on one surface, with a small lambda `dots()` that counts the whole picture. The clipboard test becomes a plain `TEST` that ensures the Qt application and makes its own surface. This follows how the neighbouring test files are being condensed.

The order inside the merged test matters. I take the `before` copy first, so that it shares pixels. `SetPixel(10, 20, false)` then places the text position without leaving a black dot, and `Print("W")` detaches the surface's pixels. From there I keep the existing checks. The advance stays strictly between 4 and 16. Every black dot lies inside the cell at (10, 20) of width advance and height `LineHeight()`, and there are more than 5 of them. `Print("WW")` lands at 10 + 3·advance. `NewLine` returns to x 0 one line lower. The line height stays between 13 and 20. The check that drawing goes on while a copy is held moves to (536, 999): that dot must be black on the surface and still white in `before`. This also stands in for the old corner check.

The edge cases I keep are the outside points: negative, one past each edge, `INT_MAX`/`INT_MIN` and 40000. Each of them must still move the text position to exactly that point and draw nothing. The 3'000'000 new lines followed by `Print("lost")` must leave the dot count unchanged. I snapshot that count as `drawn` before the outside points, so the count covers both checks at once. I drop the separate `TextY() > 1000` assertion, since an unchanged count already shows the text went nowhere visible.

For pictures, I load everything through `LoadPicture(EncodePng(...))` and no longer call `SetPicture`. One 600 by 1500 white image with a black 20 by 10 block at the top left covers three points at once: the size is kept, nothing is cut off, and it sits at the top left unscaled, giving 200 black dots there. That needs `QPainter` included. The two refused inputs follow. Setting a dot at (599, 1499) must bring the count to exactly 201, which shows that only the loaded picture is present and that refused loads changed nothing. `RemovePicture` must give back 537 by 1000 with no dots. A final dot and `Clear` must leave zero dots and the text position at 0, 0. That keeps the old clear coverage, but now after a picture has been removed.

The result still pins clipping, text cell and advance, new-line overflow, copy-on-write, PNG loading and refusal, removal, clearing and the clipboard as Windows-1252, but no longer that a small loaded picture keeps the 537 by 1000 size or that a black dot can be set white again. Whether `SetPicture` is still used elsewhere, or is now only reached by other tests, needs a look before anything is done to it.